Asking for a column form-work's length or a beam form-work's horizontal reach currently rewrites the shared form-work state. Column lookups overwrite the current model and shrink the measures. Reach lookups set the current piece code, model, measures, slope, section depth and the column-top option. A beam with no depth section also pops up a "Não encontrei secao para pegar dados" box. These are read-only checks, often run from the calculation screen, and they should leave the program state exactly as they found it. A missing section should simply mean there is no reach, with no box.

Today LerMedidasPilar resizes ctx.Forma.MedidasPeca to 19 and fills it from the row. It sets ModeloAtual from the row and then shrinks MedidasPeca back to one element before returning. So a caller that had a beam's measures and model loaded loses both. VaoMaximoViga is worse. When it finds the beam it leaves CodigoPecaAtual, ModeloAtual and the 19 measures behind. For a beam model it also leaves AnguloInclinacao, GeometriaSecao and OpcaoTopoPilar. The old tests even pin that the beam's measures "stay". For the "Sem secao" case it shows the dialog about the missing section. The header documents all of these side effects as the contract.

The cause is that both functions use ctx.Forma as their scratch space. The arithmetic itself only needs three things: the model file name, the M01..M18 values and, for the reach, the depth of one section. I plan to pull that arithmetic out into functions that take those inputs directly. ComprimentoFormaPilar takes the model and measures. SecaoDoAlcance picks section 2 for V001 and section 4 for V002 and V003. An overload of VaoMaximoViga takes the model, measures and an optional section depth. The Programa& entry points then only find the row, read into a local vector, fetch the section depth and delegate. They never touch ctx.Forma and never open a dialog.

The code also suggests another way: snapshot the touched fields at entry and restore them on every exit. I reject that. It keeps the coupling, it is easy to miss a field, and an exception from LeMedidas or CampoPreenchido (a row without a value raises) would skip the restore unless every path is guarded. Pure functions over local data make "leaves state alone" true by construction, and they can be tested without a database. While in there, I'll replace the fixed NomesMedidas table with a small NomeMedida helper, so callers outside can name measure columns too.

The edge cases need to keep their current answers. A missing name gives no value. A lowercase model such as "p001.vec" is not a column model, so it gives no value. A beam name searched among columns ("V so viga") and a column name searched among beams ("P") give no value. A beam row whose model is P001 gives no value, because SecaoDoAlcance returns 0. A V002 without section 4 must give no value. It must not fall back to section 2, since a reach computed from another section's depth would be plainly wrong. Dropping the box is deliberate, because the screen's span check already tells the user what the form-work allows. LerMedidasViga keeps its present behaviour of setting ModeloAtual and MaraPeca; I'm not changing that here.

Callers that relied on VaoMaximoViga leaving AnguloInclinacao or OpcaoTopoPilar set probably exist and still need a look. Any of them must now load that state itself. The header comments have to be rewritten to state that the lookups only read the database.

For tests, I'll put sentinel values into the state before each call and compare the whole state after. For the column test that means ModeloAtual "V003.vec" and 19 measures of 7.0. For the reach test it means code 4242, model P001, one measure, slope 0.5, depth 99 and the column-top option set, with a small comparable struct of the fields a reach could touch. The results stay pinned to the expected values: 8.0 and 6.0 for the columns, 7.99997, 8.00002, 8.96037 and the flat-beam sum for the reaches. The missing-section case should assert that no dialog was shown.